Several places that read HTTP header text each split it into lines with their own copy of the loop. The copies differ, and one of them keeps a trailing CR on each line. I want a single shared way to split header text into lines, with the same behavior everywhere.

Today the cookie reader, namesHeader and fillHeaderList each walk the header text with find('\n'). The cookie reader strips a trailing '\r', but namesHeader does not. The fix is one function in the text helpers, headerLines, that returns string_views into the caller's text. It splits at LF, drops one CR before each LF, and keeps a final line that has no LF. Nothing comes after a final LF, so "\n" gives one empty line and "" gives none. A lone CR inside a line stays in that line. I prefer a returned vector over a callback because the callers can then use a plain range-for. The views point into the input, so callers must keep the text alive while they use them.

The header file needs a declaration and a comment describing this behavior, plus the vector include. The callers switch over to the new function. While moving the cookie code, I also make it match "Set-Cookie: " only at the start of a line. The test should pin the cases: empty input, CRLF endings, a bare-LF last line, an empty middle line, a lone CR, and a lone LF.